Gzip permission for a request is worked out by a separate routine that walks the raw request text again, line by line, looking for Accept-Encoding fields, after the request parser has already gone through the same header lines. Two scans with two sets of line-splitting rules can disagree about what counts as a header line. Gzip permission should come out of the parser's own single pass over the headers, with the same results as today. Several Accept-Encoding lines still count as one list, and a named gzip with weight 0 still refuses gzip whatever "*" says.

Today this file offers two entry points. `AcceptEncodingAllowsGzip` takes one header value and returns a yes or no. `RequestAcceptsGzip` takes the whole terminated request. It skips the request line with `strcspn` on CR/LF, then walks every following line. It compares the first `kFieldNameLength` bytes against "accept-encoding:" with `SpanIs` and feeds the rest of each matching line to `ReadList`. One `strCodingWeights` holds the heaviest gzip (or x-gzip) weight and the heaviest "*" weight across all lines, and `Allows` makes the decision from those. The parser probably fills its `acceptsGzip` flag by calling that second routine, so the header lines are split twice, once by the parser and once here with its own every-CR-or-LF rule.

The per-line answer cannot be a bool. "*" on one line and "gzip;q=0" on a later line must refuse gzip, so the weights have to build up across every Accept-Encoding line and the decision can only be made at the end. That is why I am splitting the work into an accumulating step and a deciding step rather than asking the parser for a flag per line. `ReadAcceptEncoding` adds one value's elements into a caller-owned weights struct. `AllowsGzip` applies the existing rule: a named gzip decides on its own, otherwise "*" decides. The struct and the "not named" sentinel move to the header so the request struct can carry them. Because the sentinel becomes public in the namespace, I rename it to `kCodingNotNamed`. `ParseWeight` and `ElementWeight` stay private and return that sentinel for malformed weights, so such elements still count as absent. The field-name constant, the line-break string and the whole line walker go away, since finding header lines becomes the parser's job.

The edge cases I care about keep their current meaning. A value with no space after the colon still works. Duplicate elements keep the heaviest weight. An element whose weight is malformed is ignored rather than treated as zero. A bare "gzip" line that is not an `Accept-Encoding` field must not count, as in the case "Accept-Encoding: identity\r\ngzip\r\n", which must stay refused. A request that starts with a stray CRLF before the request line must still parse and pick up the header. Whether the parser matches the field name case-insensitively, as this file did, still needs a look when I wire it in.

Elsewhere, `strRequest` swaps `acceptsGzip` for a weights member. The parser calls `ReadAcceptEncoding` for each Accept-Encoding line it meets. In the server, `Answer` asks `AllowsGzip(request.codings)` when it chooses the gzip encoder. The unit tests and the fuzz target lose the old functions and must go through the new pair, and through `ParseRequest` for whole requests.

The tests should pin value-level verdicts through read-then-decide. They should pin request-level verdicts through `ParseRequest`, including multi-line lists and the non-header "gzip" line. The parser test should check the gzip decision together with resource and query. The fuzzer should check that, for any value without line breaks or NUL, the value path and the parsed-request path both agree with its reference `Allows`. That agreement is the property this refactor must not break.